The worker is long-running, but after each asset it keeps the memory that went into that asset's image payload. The payload and the buffers used to build it are dropped, yet the process still holds that memory while it backs off or polls for the next job. I want that memory handed back after every asset, whether the asset succeeded or failed, and before any failure is recorded.

Two things should also be explicit rather than ambient. Every provider call for an asset should visibly share that asset's one payload. The caption embedder should be owned by the process and lent to each asset.

Today `process_asset` opens a `PayloadReuseScope` inside its try block and then calls `run_sequence`. That runs `caption_with_retry`, the tagging stage and the free function `enrich::embed_text_to_f32_blob`, then `write_success`, which also asks for a display name through `maybe_rename_asset`. The provider calls pick up the shared payload from that ambient scope. On any ordinary exception the code captures a `Failure` and checks for an interrupt. Then `record_outcome` writes the outcome and ends in `sleep_interruptible`. The payload memory is freed when the scope dies, but the allocator probably keeps it, so the process stays at its peak size through the back-off and into the next poll.

To return that memory, I need a single point after the payload has actually been destroyed, on both paths. The scope's lifetime is tied to the try block, so a release would have to be repeated after the success return and in each catch. That is easy to get wrong. Putting the release in `record_outcome` would miss every successful asset.

So I'll move the try/catch into a helper, `attempt_sequence`, which owns a `PayloadReuse` as a local and returns `std::optional<Failure>`: nothing on success, the failure otherwise. When it returns, the payload is gone. `process_asset` then calls `release_free_memory()` once. After that it either returns or goes on to `throw_if_interrupted` and `record_outcome`.

I'll also replace the ambient scope with a `PayloadReuse&` parameter. It goes through `caption_with_retry`, `run_tagging_stage` (both overloads), `write_success`, `maybe_rename_asset` and its `ask_title`, and the provider's `caption` and `query`. That makes the sharing visible, and tests can hand in their own instance. The display-name test fixture will do this through its own `m_payloads` member.

The embedding gets the same treatment. I'll take an `enrich::CaptionEmbedder&` in `process_asset` and `run_sequence`, threaded down from `run_passes` and `run_pass`. Their header then documents it as the process's embedder, borrowed for every asset. Whatever calls `run_passes` must construct it once; that caller still needs a look.

Some edge cases need care. `Interrupted` is still rethrown out of `attempt_sequence`, so the release is skipped on that path. The process is ending anyway, and nothing records a failure for an interrupt. The long-caption timeout retry passes the same `payloads`, so the fallback "normal" caption reuses the payload already built. The title question runs inside the open results transaction and sees the same payloads as well. Its failures are still absorbed as an empty title, and an interrupt still passes through. The release comes before `throw_if_interrupted`. That is harmless, and it means memory is already back before `record_outcome` sleeps.

Beyond this file, a number of places have to follow. The provider interface and every implementation change to the new `caption` and `query` signatures. Test doubles such as `TitleProvider` need updating. The header comments for tagging and display naming should say the payloads are borrowed for the call.

Tests should pin down the following. Within one asset, every caption, tag and title request receives the same payload object, including the retried caption. Each asset gets a fresh one. A failing sequence still records its outcome with the right `from_provider` flag. An interrupt still propagates without a failure record. If `release_free_memory` can be observed, it should run on both the success and failure paths.